The board's on/off and yes/no state is kept as magic strings today: QuestionState is "Ok" or empty, InputSwitch and WrongAnswer are "On" or "Off", and PlayInput is "On" or "Off". Any code that compares against one of these can be broken by a misspelled literal, and the compiler cannot catch it. This state should be held in typed values: booleans where there are only two cases, and a named state for the board's play input. The print tests and the other tests must keep checking the same behaviour with the typed values.

Right now Shared.QuestionState holds either "Ok" or an empty QString, and callers and tests compare it to the literal or check whether it is empty. The print tests do this too: they check isEmpty() once the play has ended, check equality with QString() after a blank-grid print that had no question, and check "Ok" after a blank-grid answer or a failed print. InputSwitch, WrongAnswer and the frmNono PlayInput field follow the same "On"/"Off" pattern. In effect these are two-valued flags written as text. Some code assigns them, and some does a full comparison with the literal.

I plan to make QuestionState, InputSwitch and WrongAnswer plain bools on the shared values. PlayInput gets a small enum, PlayInputState, with Live and Waiting. I give it an enum rather than a bool because its two states name real phases of play: accepting clicks, and waiting for Start after a wrong answer. A bool would lose those names. I leave ColorChangePending as it is for now, even though it still uses "Off". Changing it needs its own look.

Every reader and writer of these fields has to follow. That covers the file-select form, the hint list, generate, make-question, the solver's stop paths and the print paths, and probably also any saving or restoring of QuestionValues. The tests should assert exactly what they asserted before, with the new types. The question is cleared after a finished play and after a stopped solver. It stays set after a blank-grid print that was answered or refused, and after a print failure. It is never set when a blank grid is printed with no question loaded. FileSel's check that the question is accepted becomes a direct comparison of the bool.